The log queue has no upper bound. logLine never blocks, so when messages come in faster than the writer thread can put them on disk, every pending entry stays in memory. A flood of messages, for example from a hostile peer, can grow the program's memory without limit. I want a cap on how much entry text can wait in the queue. Entries beyond that cap should be dropped instead of queued. The log should then say how many entries were dropped, placed after the entries that came before them, so the loss is visible and not silent.

Today logLine takes logLock, pushes the entry onto log.queue and bumps queued. Nothing limits the size of the queue. drain swaps the whole queue out under the lock and writes each entry with writeRecord. writeRecord opens the file in append mode, writes one record and closes the file again for every entry. That means a slow writer and a fast producer together give unbounded memory growth.

I will track the bytes of entry text currently queued in a new field guarded by logLock, next to a drop counter. The cap becomes a public constant in the header, 16 MiB, so tests can build an entry just over it. I write the check as `text.size() > kMaxQueuedLogBytes - queuedBytes` and not as `queuedBytes + size > max`. queuedBytes never goes above the max, so the subtraction cannot underflow, and the sum could overflow for a huge string. I count text bytes only, not per-entry overhead. That is a rough bound, but it is enough. drain resets both counters when it swaps the queue out. Once the batch is written it appends a notice in error colours. The notice gives the number of dropped entries, and it lands after everything that was accepted before the drops. Blocking the producer would go against the "never waits" promise in the header, so dropping is the right choice.

While I am in drain, I will open the file once per batch and pass the FILE* to writeRecord. writeRecord has to handle a null file and still echo to the console. drain should return early when the batch is empty and nothing was dropped. That way it does not open the file for no reason. The notice counts drops since the last drain, not since the start. The test should queue "before", then a string of kMaxQueuedLogBytes + 1 bytes, then "after". It should check that both short entries appear once, that exactly one "1 log entries dropped" error appears, that no x's were written, and that the file stays small.